The DragRegionMovesOnlyFromTheBarItself window test is flaky on a busy machine. The drag it performs is a press, a single relative move of 60 by 40, a fixed pause, and a release. The page asks for the window move some time after the press, so the only motion can arrive before the move has started. The window then stays put and "the bar moves" fails. The test should wait for a window that is meant to follow the pointer. It should still check that a press on a child of the bar leaves the window where it was.

Right now the drag lambda does everything in one xdotool call. It moves to the press point, presses, sleeps 0.3, moves relative by 60 40, sleeps 0.3, releases, then reads position(win). Nothing guarantees the page has started the move before that one motion is delivered. On a loaded machine the motion can be spent before the move begins, and the window never follows. A longer sleep would only move the race, not remove it.

My plan is to split the release from the motion and give drag a second parameter saying whether the window is expected to follow. For the bar case I keep the button held and, inside eventually, wiggle the pointer to one pixel short of the target and back with absolute mousemoves, px+59 then px+60 at py+40. That produces a fresh motion each time, and the pointer always ends on the same spot. I stop once position(win) equals (x+60, y+40), and only then release. Absolute coordinates, computed through a small at helper, matter here, because repeated relative moves would drift. For the child case I must not poll, since the window is never supposed to move and eventually would just spin until timeout. There I keep the plain 0.3 s pause and release.

The two expectations keep their meaning. The bar drag must land exactly 60 by 40 from before. The chip drag at 300, which is on a child of the bar, must leave the window at moved. I also need to check that eventually tolerates being called with its result ignored.